When standard values are chosen with pairs allowed, the pair picked to come closest to a value can combine two parts of very different sizes. The small part then counts for less than the large one's tolerance, so it adds parts and cost without making the value any more accurate. Such lopsided pairs should no longer be offered. Separately, the reported count of sets judged leaves out the sets run during the quick screening on a share of the trials, so it understates the work done.

Today StandardCandidates takes the series members below and above the value. When combine is on and the series steps by more than CoarseStep, it also walks Pairs(value, s, lo, hi). For each side it keeps whichever pair comes nearest to the value, and it does not care how the two parts of that pair relate in size. A pair made of a large part and one a tenth its size or less can win on nominal value, yet the small part is smaller than the large one's tolerance band, so it buys nothing. I add MaxPairRatio = 10 and skip any pair where the larger part is more than ten times the smaller.

I put the filter in StandardCandidates and not in Pairs, because I have not looked at who else calls Pairs and a filter there could change them. Here it only limits which pair can become below or above. If every pair on a side is rejected, the single member stays, since below and above start as Single(lo) and Single(hi). The comparison is strict, so a pair at exactly ten to one is still allowed. The header comment on StandardCandidates needs to mention the limit. A test should check that a value whose nearest pair is lopsided gets the next-best balanced pair, or the single member if there is none, and that a pair at exactly ten to one survives.

In ChooseStandardValues, setsJudged currently counts only search.judged() and leaves out the sets the quick screening search runs on ScreenTrialCount trials. I change it to quick.judged() + search.judged() and reword the field's comment to say it covers both. The two long ternaries also get rewrapped. The timing benchmark moves N = 15 to E24, because its E12 sets all fail.